Today each UI test that should also run on a real X server is compiled twice. One build is offscreen, and the other is built with ZUZOZAV_UI_TEST_ON_XVFB defined so that it starts its own Xvfb. This doubles build time and the number of binaries. What I want is a single binary per test that runs offscreen by default and on its own X server when ZUZOZAV_UI_TEST_ON_XVFB=1 is set in its environment. It should keep the existing behaviour of printing a "SKIP" line and exiting 0 when no server can be started.

At the moment the shared test main switches on the preprocessor. When ZUZOZAV_UI_TEST_ON_XVFB is defined at build time, the header includes support/XvfbServer.h and defines xtest::UseOwnXServer. It also makes ZUZOZAV_UI_TEST_DISPLAY expand to a local XvfbServer plus an early return 0 when UseOwnXServer fails. Otherwise that macro expands to nothing. The "_x" variants such as tst_FindWindow_x therefore exist only as separate compilations of the same source. I can turn this into a runtime decision instead. The XvfbServer include and the xtest namespace move out of the #ifdef so they are always compiled, and the display macro goes away. ZUZOZAV_UI_TEST_MAIN then reads the environment variable with std::getenv, which needs <cstdlib>.

There is one ordering trap. IsolatedEnvironment rebuilds the environment, so the variable has to be read before it is constructed or the flag would be lost. A comment at that spot should say so. The XvfbServer is declared unconditionally, but it should only be used when the flag is on. Whether a default-constructed XvfbServer that never starts does nothing needs a look, because offscreen runs must not touch X at all. The skip path is unchanged: UseOwnXServer still prints its SKIP reason, and main returns 0. The check is presence only, so any value counts, including an empty one or 0.

Elsewhere, the build has to stop compiling the _x targets. The test registration probably needs to add ui.tst_*_x entries that run the same binary with the variable set. The header comments in FindWindow and StopWalk should say "Run twice", and all three, ExportTypes included, should use the ui.-prefixed names. A test of this should check that a run without the variable stays offscreen and that a run with it either uses its own server or reports SKIP with status 0.